The editor's main window shows a circuit, but it cannot be edited with the mouse or the standard Edit menu. Undo, Redo, Cut, Copy, Paste and Select All do nothing. The Wire, Select and element buttons place nothing. The subcircuit commands (New, Open, Save, Save As) do nothing, and the Library menu never lists the symbols in the symbol folder, so they cannot be placed either. The view needs to become a working editor: draw wires, place elements and library symbols, work with subcircuit files, and undo, and files saved afterwards must hold exactly what was drawn.

Today CZorvView only draws. Its event table handles grid toggling and copying a picture to the clipboard. The canvas gets a renderer that paints the core's mapping and junctions, and that is the whole link between the toolkit and ViewCore. The standard editing ids, the Wire and Select commands, the element range from VDC to Multiplier, the subcircuit commands and LibraryUpdate all reach no handler. The view also implements none of the callbacks the core needs for editing, such as the client frame buffer, cursor changes and mouse capture.

The editing logic already lives in the core: Edit(), Placing(), WireMode(), newElement(), the subcircuit flow and the undo files. So the view should stay a thin adapter. I'll route each menu id to a core call, add an EditCommands object for the Edit menu, and build a Subcircuits object when the document is a CZorvDoc. The canvas gets the editing handle next to its renderer. Both must be cleared in the destructor and in OnClose so that a late mouse event cannot reach a dead core. I could let the canvas talk to the document directly, but that would split the state, so all of it goes through ViewCore.

Element commands need care. The menu ids are toolkit ids, and the element table uses the program's command numbers, so I translate by offset from VDC before asking ElementKindOfCommand. Wires, mutual couplings and labels need a dialog or a mode first. For those, and for unknown kinds, I call Skip and let another handler take the event, instead of creating a bare element. Select shows as checked only when the editor is neither in wire mode nor placing, so the toolbar reflects the current mode. In the main frame, Wire becomes a check item in the menu, and Wire and Select become check items in the toolbar.

The library menu is built from sdi::symbol_folder when the view initialises, and rebuilt by that menu's own Update command. I keep the first item, Update itself, destroy everything after it, then append a separator and one entry per symbol, with ids counting up from kLibraryFirstId. The event range covers a thousand ids. The update handler enables an entry only while its index is still inside m_library, because an id can outlive a rebuild. Subcircuit commands run through one template helper that afterwards asks the document to sync its filename and title, since a subcircuit's path decides whether it counts as saved. The document side must also end any placement in progress before new, open or save. It must also send Save to SaveSubcircuit when the core holds a subcircuit. The view supplies the file dialogs, rooted at the symbol folder, and an overwrite confirmation.

OnInitialUpdate now calls OnDocumentReplaced before the core's own initial update, so that editing state left over from an earlier document is dropped. BindSimulationCommands is called from OnCreate. I need to check that it exists and does not clash with these bindings.

Tests should drive real mouse events. Place a resistor, press Escape, draw a wire from (48,48) to (160,48) in wire mode, save, then undo. After the undo only the resistor should remain, while the saved file still holds the resistor and the wire at those terminals. A second test should check that the library menu starts with just Update and a separator. After dropping a .sym file into the folder and running Update, a third entry should appear.